PrintFile cannot open files whose names contain non-ASCII characters when the caller passes the name as the file system's own UTF-8 bytes. Today every path is treated as Latin-1 and re-encoded, so a UTF-8 name gets mangled and the file is not found. UTF-8 paths should open as given. Older callers that still pass Latin-1 names should keep working. The header should document which encoding path arguments use.

The header currently says every text argument is a zero-terminated Latin-1 string, and PrintFile follows that. In the implementation, latin1ToUtf8 turns every byte at or above 0x80 into a two-byte UTF-8 sequence. A caller that already passes UTF-8 gets each of its bytes encoded a second time, so the name points at a file that does not exist. I am moving path handling out of that file into its own unit, PathArgument.h, and changing the rule. The bytes are tried as given first. Only if they name no existing file and are not valid UTF-8 are they read as Latin-1 and converted. Always converting would break UTF-8 callers, and never converting would break the old utility, so the fallback keeps both working.

Edge cases include a plain ASCII path, which stays unchanged either way. A Latin-1 name that happens to be valid UTF-8 is taken as UTF-8. A name that exists as raw bytes is opened even if it is not UTF-8. The header needs the general note and a comment on PrintFile. Tests should cover a UTF-8 name, a legacy Latin-1 name, and a missing file whose bytes are valid UTF-8, which should not be converted and should fail.